The simulated bus cannot yet model a device that acknowledges a memory write but then stores a different value. That is the failure that read-back verification after writing is meant to catch. We want a simulator fault, named "altered write" on the command line and in tests, with an optional XOR mask. It should let us test that a verify step notices such a mismatch.

SimBus::Exchange collects the faults configured for the addressed device into `struck` and lets the device handle the frame. It then applies the answer-shaping faults (truncation, bad checksum and so on) to the reply. None of the existing faults touches the device's memory after a successful write, so the write always appears to have stuck. I'll add an AlteredWrite kind to the enum and the name table ("altered write"). The existing normalisation already accepts dashes and underscores, so those spellings work too. In Exchange the new fault only joins `struck` when the command is SimCmdMemWrite. After Handle returns a non-empty answer, I XOR the byte at the write's start address with Arg, or with 0x01 when Arg is 0 so the fault always changes something. The start address is read little-endian from the first two params. It is a post-write corruption and not a change to the frame, so the acknowledgement still looks normal, which is the point.

Edge cases: fewer than two params, a start past the end of Memory, or an empty answer mean nothing is altered. A test should pin down that the write is acknowledged, that a read-back of the start byte differs by the mask, and that reads are unaffected.